The qvrsim command-line parser keeps each option in three places: a list of flags, a list of options that take a value, and a long if/else chain that acts on them. Adding or renaming an option means editing all three and keeping them in step. Anything that passes the value check but matches no branch falls into the last branch and is silently taken as the --state-in file. Also, an empty --state-in is accepted without complaint. Each option should be defined once, and an empty --state-in should be refused with "needs a file". Every other option should parse and fail as it does now.

Today parseQvrsimOptions walks the arguments and splits off a "=value". It asks isFlag whether the name is one of the four flags (--help, --old-info, --info-busy, --no-nwc) and then asks takesValue, which checks a separate array of valued names. Then it runs a long if/else chain on the name, with local lambdas bad, numberIn and identityText doing the shared work. The chain's final else has no test at all and stores the text as stateIn. So the three lists only work if they agree. If a name goes into kValued and no branch is written for it, the parser quietly treats it as --state-in, and nothing points at the mistake. The stream-only bookkeeping (streamOptionGiven) is also hand-set inside three branches, so a new stream option would need someone to remember that too.

I want one table where each entry holds the name, whether a value follows, whether only a --pty or --tcp device uses it, and a function that applies it. The lookup then answers "known?", "flag or valued?" and "what to do" from the same entry, and the old fallthrough goes away. A switch over an enum would still need a separate name-to-enum map, and a map of std::function is heavier than needed. A constexpr array of plain structs with captureless lambdas, which convert to function pointers, is enough. A linear search over a couple of dozen entries costs nothing here. The state that the later checks need (listen, devices, sharedPassword, stateIn, streamOptionGiven) has to move into a struct next to the QvrsimOptions, because the apply functions can no longer reach locals. The loop then ORs each entry's streamOption into streamOptionGiven after a successful apply, so the five stream options (--baud, --fault and the three output files) declare it once instead of setting it by hand.

The helpers become free functions that take the value and the option name explicitly: refuse builds "name: why" and returns false, numberIn keeps its min/max check over parseNumber, identityText refuses with "a text of 1 to 64 bytes", and outputFile refuses an empty path with "needs a file". For --role I loop over the three SimRole values and compare against roleName. That is probably the same spelling as the old literals, but I should confirm roleName gives exactly display, printer and printer-nodisplay.

The edge cases have to match the old behaviour. A flag given with "=value" must still be reported as an unknown option, so the check is "no entry, or a flag that came with a value". A valued option at the end of the arguments still says "needs a value". Flags get an empty string_view through value_or. --nwc-device and --fault leave their own error text in place and do not go through refuse, just as before. --password-file and --userdata pass their reader's message through refuse, which sees error as both input and output. It copies the text before assigning, so that is fine. --userdata-size now takes its limit as a uint32_t before printing it, which gives the same digits for any sensible deviceFileLimit. The one deliberate change is --state-in: an empty value now fails with "--state-in: needs a file" instead of reaching readSnapshotMemorySwitches with an empty path.

Nothing after the loop changes except that it reads through g, and options becomes a reference to g.options. The cross-option checks, the memory-switch import, the bad-block copies and the NWC config assembly keep their order and messages.

Tests should check several things. Every option still parses to the same field. --block sets both display and printer block sizes. A flag with "=x" is reported as unknown. A trailing valued option says "needs a value". --baud or --screen without --pty or --tcp still gives the "need a device" error. An empty --state-in now fails with "needs a file". The existing tests should be run as they are to catch any changed message text.